Scans the CueCat filter decodes reach subscribers, but nothing shows them to the person scanning. Each scan should appear as a new top row, selected, in a viewer window. The first scan, or a scan after the window has quit, should open the window. When the filter goes away, the window should close before subscribers are told of the shutdown.

Right now process() takes each repaired BString, queues its text to every subscriber from a snapshot taken under the lock, and then deletes it. The destructor stops both threads and tells subscribers STRIA_SHUTDOWN. Comments already mark where the viewer steps belong: after the sends, and before the shutdown notice. I'll wrap the code in a StriaCode at the top of process(). The row now owns the code, so the sends read the raw text through getrawcode(), and the code is not deleted. After the sends, StriaWindow::showCode handles win under sharedLock. It makes and shows the window when there is none, or when the user quit it, and puts the row on top. sharedLock guards win only and must never be held while the window is locked, or the two threads could deadlock. In the destructor, closeWindow runs after stopThreads, so no filter thread can reach win.

The header comments on the class, on process and on the destructor need to say all this. Tests should check that no window exists before the first scan. After the first scan there should be one row, with frame 100,100,600,400, the title "Stria", and the window not hidden. Later scans should go on top. A scan after the window quits should make a new one. The window count a subscriber sees when STRIA_SHUTDOWN arrives should be zero.